After a decided IF/THEN list is let go while another holder keeps its sequence, the list object is wiped by copying raw bytes of a fresh NIL object over it. That bypasses the object's own interface. The list should end up NIL with its position reset exactly as Clear leaves it, without touching the shared sequence's count a second time.

Today LetGoDecidedList calls Release on the sequence when another holder keeps it, so the count drops but stays above zero. It then copies a default-constructed mivObject over `list` with std::memcpy, so that `list` no longer claims the sequence and nothing is released again. Byte-copying over a class object sidesteps its invariants. It also relies on a default mivObject happening to match what Clear leaves. The comment only says NIL "as Clear leaves" it and never states the position. I would rather set the state through the object itself: SetType(mivType::NIL) and ResetPosition(). The comment then spells out the position 0, 0, -1.

I still need to confirm two things. SetType must not release or otherwise touch the old sequence, or the count would drop twice. Any field the memcpy used to overwrite, besides type and position, must not matter for a NIL object. The path where no other holder exists still goes to Clear. A test should use a sequence with two holders and check that after the call the count has fallen by exactly one, `list` is NIL, and its position equals what Clear produces.